When the report command-line tool cannot open the database because the file is already held by another process on this computer, it fails with Firebird's raw English error. The interactive program already explains this case in Portuguese and tells the user what to do. The command-line tool should give the same Portuguese explanation, so users of either entry point see one consistent message.

In TDM::DataModuleCreate, when a connection fails and the emUso flag is set, the explanation about the file being open in another program (another copy of QDX, isql-fb or gbak) is built inline as a literal and appended to the connection error. The command-line executa calls dm.tentaConectar with only the error string. It then passes that raw Firebird text into its "não foi possível abrir o banco de dados" failure, so the "already opened" English reaches the user. I want the explanation written in one place, so I'll move it into a static TDM::textoEmUso(). DataModuleCreate keeps its "\n\n" separator and appends the function's result. executa then asks tentaConectar for the in-use flag through its third parameter and, when the flag is set, substitutes textoEmUso() for the Firebird text.

Keeping the text in one function stops the two paths from drifting apart. Making it static lets the tool use it without depending on dialog code. A test should hold the database open, run executa, and check three things: exit code 5, the Portuguese phrase "está aberto por outro programa" in the error with no "already opened", and no output file left behind.